Several dialogue @-commands mishandle file names and files already in use. The whole name is upper-cased, so a macro or message file in a folder with lower-case letters cannot be reached. A command can open for writing a file the program is already reading, such as the dialogue input or a replayed macro. A message file that cannot be opened fails silently, and an existing one is overwritten without a backup. A repeated macro that answers nothing loops through all its repetitions for no effect. Each of these should be refused or reported, and existing output kept as a ".bak" copy.

Today `create_file`, `do_file` and `msg_file` build the file name with `upper`, and `list_file` does so when it adds ".MAC"; `upper` upper-cases the whole string, folders included. Paths like a lower-case home directory then point nowhere. The fio layer already tries the exact name and then a case-insensitive match within the same directory. So the right fix is to upper-case only the part after the last '/' and leave the folders exactly as the user typed them. A small `upper_file_part` helper does this, and I use it at all four places so the commands agree.

The second problem is files already connected to a unit. `create_file` opens the macro name with status New without asking whether that name is already open somewhere. That might be the macro being replayed or a file the program reads. I ask `fio::inquire_file` first. If the file is connected, I print that it is in use, print the usual "Not possible to open macro file" line, and set `abort = -1`. I put this check in a `refused_in_use` helper so the message text stays the same wherever it is used.

`msg_file` needs more care, because reusing a connected unit is deliberate there. Sending messages into the report file that is already being written is useful. What must never happen is writing into a unit that is being read. So I keep the reuse path only when the unit is connected and not `info.read_unit`. Any other connected file is refused with a message and an abort. For that, `msg_file` needs the caller's `abort`, which means changing its signature and the `Cmd::MsgF` case in `at_command`.

When `msg_file` opens a file of its own, the old code used `fio::open` with Unknown and quietly did nothing if that failed. Now, for an existing regular file, I open through `OPEN_SEQ_FILE` with "NEW" and otherwise with "UNKNOWN". I rely on that wrapper to keep the old file as name + ".bak", since a plain New open on an existing file only fails with the file-exists status; I should check that it really does keep the copy. For an existing file I pass `info.name`, so a case-insensitive match writes to the real file and does not create a second spelling. A device or other non-regular file gets "UNKNOWN", because there is nothing to back up. A failed open now says so and aborts.

Then there is repetition in `close_level`. When a macro is replayed with a count and `remaining >= 2`, the code just rewinds. A file holding only commands or comments answers nothing, so every run is identical and the repetitions accomplish nothing. I guard the rewind with `m.answered`, clearing it on each rewind. If nothing was answered, I report that the repetition ended and fall through to the normal close. This depends on the answer path setting `answered` on `MacroLevel`. I still need to confirm that it does, and that the flag starts out false when a level opens.

Tests should cover: a lower-case folder with a lower-case macro name found by @ DO and @ LIST; @ CREATE on a name currently being read refused with abort; @ MSGF on the dialogue input refused; @ MSGF on the open report file reusing its unit; @ MSGF on an existing file leaving a ".bak" with the old contents; an unopenable message file reporting and aborting; and a repeated macro of comments only running once and printing "gave no answer: repetition ended".